The result label under the boxes is cut off when the form first opens. Its start-up caption is already wider than the space it is given in most fonts. Only later results get the widened label. The first caption should show in full, as later results do.

At present fit_result_label runs only after a result is set in Command2_Click. That step makes the label take the whole row under the boxes and widens the window for a wider caption, as far as the screen allows, with the same margin on the right as on the left. The constructor never runs it. The label therefore keeps its designed geometry, and the caption it starts with is clipped until the first click. The fix is to call the same function in the constructor once the captions are set, next to the caption_box calls, and not to give the label a fixed wider size that depends on the font. The comment on the function should also talk about any caption, not just results.

The layout test now expects Label4 to keep its position. Its width only has to be at least the larger of the designed width and its sizeHint, since the exact width depends on the font. Every other widget still has to match its exact geometry. Other places in the tests that check the label's geometry probably need the same looser check.